The folder picker window tests rely on fixed sleeps between scripted steps so that the dialog can catch up with posted events. On a slow machine those sleeps can be too short, and the tests fail at random. Everywhere else they just waste time. The steps should move on exactly when the dialog has handled what the previous step sent, so the tests are reliable and quick.

Right now the FolderPicker tests put `.Wait(100)` between `OnWindow("Select Folder", …)` steps. One test expands and selects a tree path before clicking OK. The history test picks an entry by sending a `wxEVT_COMBOBOX` through `wxPostEvent` and then reads the tree path in the next step. The 100 ms is only a guess that the posted event has run. If the handler has not run yet, the next step reads `treeAfterA` or `treeAfterB` from a tree that has not opened the path. On a loaded machine that fails.

The driver now only starts the next step once every event a step posted through `PostStepEvent` has been handled, or its handler is gone. So I drop the waits and have the `pick` helper post through `PostStepEvent` instead of `wxPostEvent`. If it kept using `wxPostEvent`, the driver could not know about the event and would wait only for the queue of pending events to run dry, or a second to pass. The first test needs no change other than dropping the wait: expanding and selecting the path happens synchronously inside the step.

Removing `b` mid-test still has to show the tree not opening the deleted entry. So the test should keep checking `treeAfterA` and `treeAfterB` as before, now without any sleep between steps.